A batch run fed an endless device or a file that is not CSV keeps growing one cell or one row without end, eating memory instead of failing. The CSV reader should give up on a row far too long to be a gear's and stop reading. The batch should then report that clearly.

Today CsvReader::Next appends characters into the current cell and adds cells as commas arrive, with no ceiling on either. A real gear row is a few hundred characters, but something like /dev/zero, or a binary file with no newline, just keeps filling one string or the cells vector until memory runs out. I'll bound both: a cell longer than 1 << 16 characters, or more than 1 << 10 commas, ends the row. I check at the top of each loop pass, before the next Get. Buffering the whole row and then measuring it would not help, because the growth itself is the problem.

On overflow I set tooLong_ and ended_ and move at_ to end_. That way later calls return false and Waiting stays false. I also expose TooLong(). The batch code then needs to turn this into a UsageError both at the header and after the rows. A test should feed one overlong cell, and also too many commas, and expect the reader to stop with TooLong true.